The end-to-end screen tests for the commission form set up their data in several different ways. Most suites call free seeding and reading helpers that need the server's port passed in every time. The decimal-entry suite has its own fixture with its own line-filter name and seeders that assume one table. One test even builds a raw SetComissao record by hand. I want every suite to share a single test base that already knows its server, so that seeding and reading back stored tables look the same everywhere. This makes new tests shorter and keeps the suites from drifting apart.

Right now the comissao, commands and lifecycle suites derive from `ScreenTest`, which comes from the seed header. Every seeding call looks like `addComissao(server.port(), ...)` and every read-back looks like `storedComissoes(server.port())`. The port argument is pure noise. Each test already owns exactly one `server`, and nothing ever seeds a different one. The decimal-entry suite goes its own way: it filters output with `linesStartingWith` where the others use `linesStarting`, and its `seedBand`, `seedEvento` and `seedPromocao` take no commission number because they quietly target the fixture's single table. For a second table it falls back to a hand-written `insert("SetComissao", ...)` with the full field list.

The root problem is that the helpers live outside the fixture. So each suite either threads the port through or grows private helpers. I want one fixture that owns the server, the catalogue and `run`, and exposes seeding and reading as members bound to that server. Then the comissao suites call `seedComissao(...)` and `storedComissoes()` with no port. The decimal suite uses the same `linesStarting` and the same seeders, and its raw insert shrinks to a one-line `seedComissao("Tabela 2026", "2026-01-01", "2026-12-31")`.

I could keep free functions and only add default-port overloads. That would leave two ways of doing the same thing and would not fix the decimal suite's separate vocabulary. Making the seeders take an explicit commission number (`seedBand(nr, ...)`, `seedEvento(nr, ...)`, `seedPromocao(nr, ...)`) is better than having them assume a current table. The commands suite already captures `const double nr = ...` from the comission seeder and passes it to the event seeder, so the shared seeder has to keep returning the new number.

Some edge cases matter. Several tests put an `e2e::RpcRecorder` between the screen and the server and run `testsupport::runScript(relay.port(), catalogue.path(), ...)`. Seeding and read-back must still go straight to the real server, never through the relay. Otherwise a `failMethod("SetComissao", ...)` or a failing `GetComissao` would break the setup itself or show up in `relay.methods()`. The `DeletedTableIsSentAtOnce` test checks that the methods list is exactly `GetComissao, SetComissao`, so this has to hold. The fixture also has to keep `server` and `catalogue` reachable, because those tests call `runScript` directly, and so does one that passes the branch "0042". The seeder takes plain dates like "2024-01-01", while read-back compares against "2024-01-01T00:00:00". So it probably has to widen the date the way the raw insert did. It should probably also fill in a branch the way that insert did with "0001", but I need to check what the decimal suite relies on there.

Beyond these suites, I need to look for anything else that includes the seed header or derives from `ScreenTest`, and move it over as well. Any helper the decimal fixture defined for itself should either disappear or defer to the shared one, so the same name does not mean two things.

No behaviour of the form itself changes, so the existing suites are the test. The period cases against 2024, the post landing on the new row, the failing send that removes the inserted row, and the delete going out at once should all pass as before using the member helpers. The decimal test without a rule must still see the second table carry no rules after `nav last`. The event and promotion band test must still find its seeded data under the given `nr`.